The sample-game agreement tests collect a script checker's error messages by hand, with the same loop written out twice. Other test files probably repeat that loop as well. Checker-error collection should live in one shared place, so every test reports checker errors the same way and any change is made once.

Right now the fixture's CheckerErrors helper builds a ScriptChecker, calls AnalyseText, and walks errorStatements(). For each index it appends statements()[i].message and a newline. The debuggers-texts test repeats that loop inline on its own checker, then compares the result with an empty string. The two copies can drift, and other test files probably carry the same loop. I move it into a shared testing helper under script/testing, called ErrorLines. It takes a checker and the text and returns the joined message lines.

Both call sites in this file then become one call. The fixture helper keeps its name and its contract, one message per line and empty when the text is clean, so its callers stay as they are. The inline test still reuses its single checker across texts, so ErrorLines has to analyse on whatever checker it is handed, not build a fresh one. Other tests that use the old loop still need a look to see if they should switch too. The existing expectations pin the behaviour: clean texts give an empty string, and error output stays newline-joined.